While a shutter test runs, the screen gives the patient no pacing cue for breathing, even though the normal layout leaves space for one above each end of the diagram. We want a two-mark breathing metronome there: at every half breath one mark shows a filled light-red circle and the other a light-green one, and the colours swap on the next tick. It should appear only in the normal layout and only while a test is running, because the enlarged diagram covers those spots and there is nothing to pace once the test has stopped.

The shutter painter can draw the axes, the crosses during the test, the curves and the live volume strip. Nothing draws a metronome. I'll add a drawing routine that takes the tick state, 0 or 1. It puts a light-red circle at the mark for that tick and a light-green one at the other mark. The marks are fixed points in the 800 x 600 layout, (10, 82) and (277, 82), with circles 30 pixels across. I'll keep them as constants in the header so the window test can find the middles of the circles. Each circle's rect is scaled through TUtil::Scale with the display's X and Y scales, the same way the other layout geometry is handled. I'll set the pen to the same colour before each ellipse so the outline matches the fill. I won't stroke in a neutral colour, because that would show as a rim at small scales.

The routine returns early unless ScreenMode is 1 and the core reports a running test. The enlarged mode puts the diagram over both marks, and after a stop the circles would just be stale. Any state other than 0 is treated as 1, so a bad tick can't index past the two marks. The new source needs <utility> for the pairs, and the header needs <array>. The window still has to call the routine on each tick, and that wiring needs a look.

The painter test should pin down the exact scaled rects at 1.6 x 1.5: (16, 123)-(64, 168) and (443, 123)-(491, 168). It should check the order and colours for both states: red first, filled, with a matching pen, then green. It should also check that nothing is drawn in screen mode 0 or when StartId is 0. A window test can grab a frame during a run and check that the two mark centres hold one red pixel and one green pixel, in either order.